The router keys are plain strings, so nothing ties a key to the data it carries. Every sender names the payload type by hand, for example Notify<int>(RouterKey(enUserSelect), PersonID), and every receiver reads an untyped Value<int>(). A mismatch between the two compiles fine and only goes wrong at run time. Nothing records which keys carry data, which open dialogs that answer, or who sends them. I want each key to state its payload and call kind, so the compiler catches misuse. The spellings the router sees must stay exactly the same.

Today this header declares each key as a constexpr char array. A small RouterKey helper turns a key into a QString for the router. The router itself knows nothing about payloads. TvmMain sends Notify<bool>(RouterKey(enDeviceChange), ...). TvmUserGlucose reads MsgRouter->Value<int>() inside its enUserAssigned handler and Value<IGlucoseAdaterPtr>() for enGlucoseFromDevice. Whether those types agree depends on people remembering. The same is true of Notify versus Excute: a key meant to open a modal dialog can just as well be notified.

The root cause is that a key carries only its name. I will make each key a typed object. It holds the same string plus its payload type and its call kind, using the TRouterKey template from framework/mRouterKey.h. Two aliases keep the declarations readable. TNotifyKey<T> is for broadcasts. TExcuteKey<T, TAnswer> is for dialogs, with the answer defaulting to TNoPayload. enUserListSelectDlgOpen gets int as its answer, because it returns the chosen user's ID. The router then infers the type from the key at both ends, and calls like Notify(enUserSelect, PersonID) and Payload(enUserSelect) need no template arguments. I considered keeping the strings and adding a separate traits table that maps names to types, but that is a second place that can drift. Putting the type on the key keeps it in one spot. I still need to check that TRouterKey can be built constexpr from a string literal, so these stay inline constexpr in the header.

Several payload types belong to higher layers: IGlucoseAdater, TUser, TGlucoseExportInfo, TPeriod and TProgressInfo. This header should not pull in their headers, so I forward-declare them. std::shared_ptr<IGlucoseAdater> works with an incomplete type in a declaration, but it still needs <memory>. Beside each key I will write a comment giving its payload and its senders. That records facts that are currently scattered. For example, enUserDelted carries an ID that no handler reads, and enDeviceWriteIDDlgClose comes from two different dialogs.

Every caller has to change along with this header. RouterKey disappears, so every RouterKey(...) wrapper and every explicit Notify<T>, Excute<T> and Value<T> goes away. TvmUserGlucose's SetValue<TUser*>(nullptr) cleanup after the edit dialog becomes a per-key ClearPayload(enUserEditDlgOpen). TvmMain currently keeps handler members and removes them one by one in its destructor, because the router may outlive it. Those can move to a subscription holder that releases them itself. The dialog test switches to the typed calls as well. Any other sender or receiver across the project still needs a look, and the compiler will find most of them once RouterKey is gone.

I have to watch the edge cases. The string spellings must be byte-for-byte what they were, including the misspelled enUserDelted and the id_open_about_dlg key. Anything that matches on names would break silently if a spelling changed. Both enGlucoseFromDevice and enGlucoseFromUser feed one handler, so taking a list of keys must still work when the keys are typed. TNoPayload keys must still allow a bare Notify(key) with no argument. Payloads passed by pointer, like TUser*, stay owned by the sender, and the comments say so.

Tests should check that a typed round trip delivers the value. Notify(enUserSelect, id) must reach a handler whose Payload(enUserSelect) returns that id, and enUserListSelectDlgOpen's Excute must return the int answer. Each key's name must still equal its old string. A destroyed view model must no longer receive notifications. The existing dialog test, which opens most of its dialogs by key, exercises several Excute keys end to end. Compile-time rejection of a wrong payload or kind is hard to pin down in a runtime test. A static_assert-style check in the framework's own tests may be the right place for that.